The arcsine and arccosine are correct but slow, at about four times the C library's time. The goal is to bring that cost down substantially while keeping every result correctly rounded, double and float alike. The MPFR branch-edge test has to follow the restructured evaluation: its new switch points and piece boundaries must be probed like the existing ones, so that no mismatch can hide at an edge.

The branch-edge test walks each of Asin, Acos, AsinF and AcosF around a fixed list of points. These are the tiny-argument shortcuts, sqrt(1/2) where the code switches to the complementary angle, arguments next to ±1, subnormals, and the table boundaries (i + 1/2)/128 for i below 92. The new first stage works in plain double. Up to 7/8 it evaluates degree-9 polynomial pieces, and above that a root form. So 7/8 is a new switch point, and the pieces cover a wider span than the old table did.

I add 0.875 to the explicit list. I raise the loop bound from 92 to 113, so the probes reach every piece boundary below the new cut: (111.5)/128 is the last one under 7/8. I keep the bound tied to the pieces and don't sweep all of [0, 1], because past 7/8 the root form takes over and the near-1 points already cover it. I also rewrite the comment above the test to name the new edges. The around() helper stays as it is. The test must keep pinning zero MPFR mismatches on both sides of each edge for all four functions.